The test print's millimetre scales do not take into account where the printer can actually put ink. On a printer whose driver reserves an unprintable band along each edge, for example 12 points (about 4.2 mm), the scales drawn from the sheet's edge lose their first marks inside that band, so the user cannot read off how the sheet landed. The scales should begin at the first whole millimetre the printer can print, and should hang from the top of the printable area. This should also hold for a two-sided test print sent as a single job.

Today the test print draws its scales as if the whole sheet were printable. A driver that reports unprintable margins then clips the start of each scale. The user would read a scale with its first ticks missing and might misjudge the offset they are trying to correct. The fix belongs in the code that lays out the test print. It should ask the selected printer for its unprintable margins and start each scale at the next whole millimetre past them, in place of clipping the scale or shifting the whole page. Starting on a whole millimetre keeps the ticks readable as absolute positions on the sheet, which is the point of the test print. With a 4.2 mm band the first mark ends up at 5 mm, and the vertical scales hang from the printable top.

The test uses the "Dwustronna" fake printer. It first confirms that its unprintable margins are 12 pt on the left and top, so that a later failure cannot come from the fixture. It then prints on duplex, with a margin set that keeps the page's corner crosses at 20 mm, clear of the scales. It expects no errors, the dialog still open, and exactly one job holding both sides.

To check the result, I rasterise page one of that job at 600 dpi and find the grey ink inside the top-left 12 mm square. The box should start about 4.9 mm from the left, which is the 0.2 mm-wide 5 mm mark. Its top should sit at the unprintable top, within 0.2 mm. The margin helper and the fake printer's reported margins probably already exist, but the layout code still needs a look to see where the printer's margins can be reached.